Asking an HTTP result history for its session information gives back a null value when the history belongs to some other owner. Callers then fail later and far from the cause. The accessor should return the session information itself, and raise a clear ConfigError "NullPointerException: HTTPSessionInfo" when there is none. It should match how the TCP history behaves.

Today HTTPResultHistory::GetHTTPSessionInfo is an inline const getter in the header that returns fInfo as a raw pointer. The header comment says it is None under another owner. So every caller has to check for null, and one that forgets crashes or passes None on with no hint of why. The TCP history is getting the same treatment: its getter returns a reference and throws PrivateExceptions::NullPointerException("TCPSessionInfo") when fInfo is null. I want HTTP to follow that exactly so the two families stay symmetric.

I'll move the body out of the header into the source file, next to the constructor and destructor. It becomes a non-const method returning HTTPSessionInfo& that throws NullPointerException("HTTPSessionInfo") when fInfo is null. I still need to check that the source file already includes api/core/Exceptions.h. Any existing callers that null-check the pointer or use -> will need adjusting. A test should pin two cases. A history under an HTTPSessionInfo owner returns that same object. A history built under another owner raises ConfigError with the exact message "NullPointerException: HTTPSessionInfo".